quorvel-sim plays one match from one seed and prints its scoresheet. That is fine for checking a single game, but it can't tell us whether the simulated cricket is true to life: typical totals, run rates, how often sides are bowled out, extras, boundaries, results, and the best individual performances. We want `--matches N --stats` to play many matches and print aggregate figures. `--all-pairs` should cycle through every pair of countries. Each match in a run must be reproducible as an ordinary single run of its own seed, and the options that only make sense for one match must be rejected.

Today `runSim` loads the player database and sets up the two named countries with `setUpPredefinedSides`. It then calls `playHeadlessMatch` once with the chosen seed, call and election. It returns a `SimResult` holding the scoresheet text, the log and any errors. Nothing from the match is kept in a form that can be added up; there is only formatted text. So the first need is for `playHeadlessMatch` to also return both innings' scorecard tallies. I'll add a `cards` array to `SimResult`, filled from `screen.scoreSheet().card(0)` and `card(1)`. A separate statistics class in `reports/match_stats.h` can then reduce those cards without parsing any text.

I could drive many matches by calling `runSim` in a loop, but that reloads the database every time and builds scoresheet output that would be thrown away. Instead I'll add `runSimStatistics`, which takes the already loaded database. `runSim` hands off to it straight after start-up when `options.stats` is set. For each match it builds a fresh `Scores` and a fresh `Random`, sets up the sides, and plays the match with seed `firstSeed + i`. It then passes the cards to `MatchStatistics::addMatch` with the names of the side batting first and the side batting second, taken from `scores.battingFirst`. Using this seed scheme means match i of a run is exactly the single match a plain run with `--seed` set to that value would play. That makes any odd figure in the report easy to reproduce. If no seed is given, the first seed comes from the clock, and the header line prints the seed range so the run can be repeated.

With `--all-pairs` I'll build every unordered pair of countries from `kCountryCount` using `countryNameAt`, and cycle through them by match index modulo the number of pairs. Otherwise the single `left` v `right` pair is repeated. The header names the sides as "all 36 pairs of countries" or "left v right". The 36 is written as a literal, so it has to agree with `kCountryCount`, and I should check that it does. If a side fails to set up, I return `kExitBadSetUp` with the problem on standard error and empty output. If a match itself fails, I return that match's result as it is.

The parser needs care. Its loop currently assumes every option takes a value and reports "needs a value" when it is last. `--stats` and `--all-pairs` are switches, so I handle them before that check and `continue`. `--matches` reuses `parseSeed` for the number and bounds it from 1 to 10000000; the range goes into the error message. After the loop, two checks follow. `--matches` other than 1 without `--stats` is an error. `--stats` with `--log` or `--save` is refused, since those options write files for a single match. A bare `--all-pairs` without `--stats` passes the parser and is then ignored. The usage text gains a second form describing the statistics mode.

Tests should fix the behaviour in a few places. A run of 40 matches over all pairs from seed 9 should start its output with the exact header "40 matches, all 36 pairs of countries, seeds 9 to 48". Running it twice should give identical output, so the figures depend only on the seeds and the database. A single statistics match at seed 10 should report "seeds 10 to 10", and the same options without `--stats` should still play normally. The parser should reject `--matches 5` alone, `--matches 0 --stats`, and `--stats --log x`.

For the statistics class itself, a hand-built pair of cards with level totals should show a tie and one innings all out. It should also show the top score with its not-out star and the best bowling. `ballsOfOvers` needs its own check, including a figure built from summed tenths, so that floating-point overs figures convert to legal balls correctly.